Command-line handling at launch is hard to trust and harder to test. The checks on the options live in several places, each with its own small test, and the only way to see whether the program refuses a bad argument list is to start the whole program as a separate process. MQTT publishing makes this worse: the stored broker, `--mqtt`, the `--mqtt-*` options and `$VOLTRIX_MQTT_PASSWORD` have to combine in one predictable way. I want one place that turns an argument list and the stored settings into a decision. That decision is to run with given settings, show help or version, or refuse with a message and status 2 before anything starts. It should be testable directly, row by row.

Today the checks are scattered. `UnattendedRun::checkPlan` refuses a negative `--duration`, one above `MaxDurationSeconds` (the stop timer counts milliseconds in an int), and an `--output` name not ending in .csv or .xlsx. `PrintFeature::checkFiles` runs `RecordOutputs::checkPdfPath` and `checkImagePath` over the unattended files. The language check is tested only by launching the program and expecting exit code 2 with "voltrix: --lang takes en, ja or zh_TW". Each piece has its own test: `durationLimits` in the crash-recovery suite and `outputNamesChecked` in the graph suite. Nothing pins the order in which these checks fire. Nothing pins how publishing settings are assembled.

I'll gather all of this into one reader in core/session that takes the argument list plus its surroundings and returns a plan. The surroundings are the stored publishing options, an optional environment password and the host name. The plan is either run, help/version, or refuse with a refusal text and status 2. A pure function with its surroundings passed in, rather than reading settings and the environment itself, is what makes a data-driven test possible without a QProcess.

Once the reader exists, `checkPlan` and `checkFiles` go. So do their tests. `UnattendedFiles` moves out of PrintFeature's header. PrintFeature then includes the new header instead of forward-declaring `UnattendedRun`, and `addUnattendedOutputs` keeps its signature. The graph test no longer needs RecordOutputs. I still need to check where `main` calls these and switch it to the reader.

The precedence needs care:
- A parse error beats `--help`, so `--colour --help` is refused as an unknown option.
- `--help` beats a bad value, so `--duration x --help` shows help.
- Value checks run in a fixed order, not argument order: duration, output, print-data, print-graph, save-graph, graph-view, graph-zoom, lang, then the broker address. The stream format is checked before discovery, so `--mqtt-discovery yes --stream xml` complains about `--stream`.
- Suffix checks ignore case, so r.XLSX and g.PDF pass.
- 2147483 seconds is accepted and 2147484 is refused with the "about 24 days" message.

For publishing, a stored broker is used as stored. `--mqtt` replaces it wholesale: the topic falls back to voltrix/ plus the host name, the stored password is dropped, discovery is on and QoS is 0. Individual `--mqtt-*` options override either source, and the environment password wins over both. If the stored settings combine into something unusable, the program should not refuse to start. It should run with a notice that publishing is off, giving the reason: an unparseable address, or a topic holding +, # or NUL. A bad `--mqtt-qos` typed on the command line is still a refusal, because the user asked for it now. Command-line broker errors are refusals with specific texts: unknown scheme, port outside 1 to 65535, no host, empty prefix, a prefix under homeassistant, and an unreadable or non-PEM CA file.

The test reduces a plan to a line of words so each row states the whole outcome in one string. Rows cover a full unattended run, an opened record with view, zoom and stream, help first, each publishing merge, every refusal text, and a missing option value. The `commandLineLanguage` process test keeps only the help-language rows and always expects exit 0, since the `--lang fr` refusal is now covered by the plan rows.